When the judge echoes a submitted output line, it splits the line into keys and then prints every key back out as text. For large outputs this conversion back to text is wasted work: most submitted lines are already written exactly as the expected file form, so the echo could simply be the line itself. Each line also builds a fresh key list. I want the echo of such lines to cost little more than a copy, with console output unchanged, and I want the split to report reliably whether a line is in exact file form.

Right now `judge_line` calls `split_keys(test_line, " ")` and, if nothing is faulty, passes the keys to `print_keys`. That writes every key followed by one space and then a line feed. This is correct but it formats every number again, even when the submitted line already holds those digits in order. Every call also builds a new `split_result`, so each line's key list starts with no room.

My plan is for the split to say whether the line is exactly what `write_keys` would produce for its keys, apart from the trailing newline. When that is true, the console echo is just the line followed by " \n", or only "\n" for an empty line. That matches what `print_keys` writes. I could instead run `write_keys` after every split and compare the strings, but that formats every key, which is the cost I am trying to remove. It is better to work the answer out during the scan that already visits each token. For the same reason I'll add `split_keys_into`, which fills a caller's `split_result`. `check_case` can then keep one result across its three lines and the key list keeps its room.

The flag has to be exact, and the edge cases are where it is easy to get wrong. A line is in file form only if it has no leading or trailing space, no doubled spaces, no tabs or carriage returns, no '+' sign, no leading zeros (so "007", "00" and "-0" fail, while "0" passes), and no trailing junk like "12ab". The empty line is in file form because `write_keys` of no keys is just a newline. The extremes "2147483647 -2147483648" are ordinary file form. An embedded NUL byte is no separator: after a number it is trailing junk like the "ab" in "12ab", so the line is not plain. Any faulty line leaves the flag false. The flag is declared with a default of false, so callers that ignore it see no change.

Because the space split is the hot path, it probably has its own tuned loop. That loop must give the same keys, the same fault and the same bad token position as the general split at any other delimiter. The fuzzer should check this by turning spaces into commas and comparing. It should also compare the flag against a real `write_keys` round trip, limited to inputs of at most 1 << 18 bytes to keep runs fast.

In the unit table, every case gets an expected flag. I'll add "0 -1 10" as a plain case and "-0 00 1" as a case that gives the same keys as a plain line but is not plain. That pins down the zero and sign rules, and the other cases cover whitespace and the fault paths.